Reading the ID3 tag of an MP3 with large embedded cover art reads far too much of the file. Today the whole tag body, up to tens of megabytes, is pulled in just to find a few small text frames. Metadata reading should touch only the frames it actually parses and skip over picture data unread. Title and artist must still come out right when they sit before or after the picture. The stream must still end up just past the tag, including when a frame is damaged.

Right now TID3::LoadFromStream takes the tag body size, capped at kMaxTagCopy (32 MB), and copies that many bytes into memory with CopyToMemory. It then seeks the outer stream past the tag and walks frames in the copy. An APIC frame of several megabytes therefore costs a full read, even though ReadFrame probably just skips its body. I want frames walked in place. A stream view over a range of the parent that reads on demand through a small window does that. Whatever ReadFrame seeks past beyond the current window is never fetched. Because the view moves the parent's position as it reads, the parent has to be put back at bodyStart + bodySize afterwards on every exit path. A small scope guard that seeks in its destructor covers early returns and exceptions from a damaged frame, not only the normal end of the loop. The cap no longer limits a copy, only how far frames are read, so it is renamed kMaxTagRead.

A test should build a sparse file holding an 8 MB APIC between a TIT2 and a TPE1 frame, followed by an MPEG frame header. It should check that title, artist and sample rate are all read while BytesRead stays within a few KiB.